In the one-time code window, selecting the "One-time code:" row in the card list and pressing Copy (Edit > Copy, Ctrl+C) copies nothing. It should put the current code on the clipboard, the same way Copy One-time Code (Ctrl+T) does: marked secret and cleared after the set time.

Today putRowOnClipboard asks the list for SelectedRowKind, and the code row has no kind of its own, so it comes back as CardRowKind::None and the function returns false. The password row and a note holding a setup line already go through clipboard.putPassword. The code row does not. I could add a new CardRowKind for it, but the list already tracks the code row through m_codeItem. So I will expose a small isCodeRowCurrent() and only check it inside the None branch. There I compute the code from cardSetup(*ShownCard) and secondsNow(), and put it on the clipboard with putPassword, using the kClearClipboardSeconds setting. If there is no shown card or no setup, it still returns false.

The test extends copyOneTimeCode. It presses End to reach the code row, which is the last row, and copies. Then it checks that the text is a valid code for the setup, generated between the times taken before and after the copy, since the code depends on the clock. It also checks that the secret hint type is set.